velmora-check's batch needs to tell whether two names refer to the same existing file or folder. Today it can only ask, one pair at a time, whether two paths are the same file, so it cannot compare many names cheaply. It needs one comparable identity per file that is the same for every name of it, including a folder named with a trailing "\." or "/.".

Right now IsSameFile asks the system about both paths on every call. On Windows it compares the volume serial number and the high and low file index. Elsewhere it compares st_dev and st_ino. When the batch checks many names against each other, that is pairwise work, and there is nothing to keep or compare later. I want to pull that identity out into a plain value: a volume number and a file number, both uint64_t, that support equality. On Windows the two index halves go into one 64-bit number. IsSameFile then becomes two lookups and one comparison, so both platforms share a single definition of "same".

The tests keep the existing IsSameFile cases and pin down the new lookup. A name that differs only in letter case gives an equal identity. The neighbouring file with the same bytes gives a different one. The folder named as FOLDER\. and as FOLDER/. gives one identity, which matters because the batch names folders that way. A missing file makes the lookup fail instead of returning some default value.